When a prepared table's class column has a value containing a blank or longer than 99 bytes, preparing it gives no warning. With no target value, the driver reads class values back from the miner's class-value map, which holds single words of at most 99 bytes. Such values cannot come back intact. Preparation should warn about this, naming the first bad value and saying to use a target value or --positive.

Today prepare_table ends with count_classes. That covers the "every record is in one class" warning and the earlier "no attribute is left" warning, but nothing looks at whether the class values themselves can be read back. When varnel runs with an empty target value, it rebuilds the class values from the miner's class-value map, which holds words of at most 99 bytes. So a value like "no thanks", or one longer than kMaxNameBytes, gets split or truncated without anyone noticing. I want a new check after count_classes. It scans the class column's values for a space or tab, or for a size over kMaxNameBytes. On the first hit it pushes one warning with the quoted value and returns, so a column with many bad values does not flood the output.

The check is skipped when settings.positive is set, because then the class is coded and the raw values never reach the map. It is a warning and not a refusal, because a run with a target value still works. The test edits the existing single-class fixture so one class value reads "no thanks". It then expects the warning list to still hold exactly two entries, with the second starting "class value 'no thanks' holds a blank". That pins down the wording and that the new warning takes the place of the single-class one.